The package-detail form reads the bill ID that the summary report passes to it through an ad-hoc "MID" key in the shared Param store. The sender and the receiver each hard-code that string, so a typo or rename on either side silently breaks the lookup. The handoff should be a single typed contract that both sides share.

Today the summary report's double-click handler puts the focused row's ID into Param under "MID". It then opens TfrmF_JCDetail modally. The detail form's constructor reads Param.GetString("MID") and feeds it to PackageTopUpGoodsQuery. Nothing ties the two literals together. Other forms are getting the same treatment: SelClient, AddJCDate, coupon types, send-coupon and query-goods each move to their own small handover type. So I'll add a JCDetailHandover header with a JCDetailRequest carrying billId, plus FromParam and ToParam. Both the report and this form will use it.

I'm keeping Param as the transport rather than passing the ID through a constructor. The forms are created by name through ShowFormModal, so a constructor argument doesn't fit. An empty or missing ID should still give an empty billId, as GetString probably did before. A test should round-trip an ID through ToParam and FromParam, and check that the detail query receives it.